Decoding repetitions (length/distance pairs) in the implode decompressor is a hot path, and it runs slower than it needs to. Each step depends on the previous one: the length prefix is consumed before the extra bits, the extra bits before the distance code, and the choice of how many low distance bits to read waits on the decoded length value. I want this routine to be faster on large inputs. Decoded output must stay byte-for-byte identical, including the special case where a 2-byte match uses a 2-bit low distance.

Right now DecodeRepetition reads one entry from kLengthLookup that packs the flag-plus-code length in bits 0-3, the extra-bit count in bits 4-7 and the length base from bit 8. It then shifts the bit buffer by the prefix, masks out the extra bits, shifts again, looks up the distance code, shifts a third time, and only then picks plain_bits by testing whether value is zero. Every step waits on the one before it. The value == 0 test is the worst link, because it makes the distance's low-bit mask wait on the whole length decode even though the answer depends only on which length code matched.

My plan is to put more precomputed data in the lookup entry so the dependent work collapses. Each entry will hold the total length bit count (flag, code and extra bits) in bits 0-4, the flag-plus-code count in bits 5-8, the extra-bit count in bits 9-12, a flag in bit 13 marking code 0 (the 2-byte length), and the base from bit 16. With that, the extra bits can be read straight from the original buffer at a known offset. The distance lookup can index the buffer shifted once by the total length bits, so it no longer waits on the extra-bit arithmetic. plain_bits comes from the table flag, not from value. That is the same condition only if code 0 is the one code that can give value zero, meaning its base is 0 and it has no extra bits. That is probably true for this format, but I will check it against kLenBase and kExLenBits. I keep the single-table approach rather than adding a second lookup, because one load already yields every field.

The field widths have to hold the real values. The total count needs 5 bits, so 1 plus the largest kLenBits plus the largest kExLenBits must be at most 31. The flag-plus-code count and the extra count each need to fit in 4 bits, and the base needs 10 bits starting at bit 16. I'll confirm those maxima in the format constants, and a static_assert on them would be cheap. Masks now work in 32 bits after truncating the shifted buffer. That holds because plain_bits is either 2 or dictionary_bits, both small. The returned length_bits and total consumed bits must match the old values exactly.

Tests should decode streams that use every length code, with length 2 in particular tried under each dictionary size so the 2-bit low distance is exercised. They should also cover the maximum length and verify that the reported bit counts advance the stream correctly. Comparing output against the current decoder across a corpus would catch any field-packing mistake.